Saving a group's members today writes every member row and the group's outline blindly. If another console has moved a member to a different group, renumbered it, or changed the outline since this window read them, that work is silently overwritten. Rows the operator never touched get rewritten anyway. The save should write only what the operator changed, should refuse to overwrite rows or an outline changed elsewhere, and should name the conflicting member so the operator can decide. Saves that do not touch the outline should leave it alone.

Right now SaveMembers takes the outline as a plain QString and always writes it. It converts the text to CP949, failing on a character that has no CP949 form and storing zero bytes instead of NULL for empty text. It then issues an unconditional UPDATE of SA_LATLNGS by SA_NO, clears NODE_SANO for the group, and writes every member row whatever its state. Because nothing compares the values read against what is stored now, a concurrent change by another console is lost. The members query does not even return INT_SANO, so a member moved to another group since the read cannot be detected.

I want to route both parts through the grid kit's stored-rows check instead of hand-written updates, the same approach the comments memo and the SAHPLAN entries are moving to. For the outline, I add a factory that describes SCS_M_SAOPERATE keyed by SA_NO with SA_LATLNGS as its value, plus a read function that seeds it from the stored QVariant. StoredOutline therefore has to hand back the raw stored value, with NULL kept. SaveMembers gets a pointer to the outline, and null means the outline is not written at all. When an outline is given but no matching row was read, the save throws. The member loop writes only the rows that changed and names any row that changed underneath it. MembersSql must now select INT_SANO so that check has something to compare. The function returns the count of rows written so callers can tell whether anything happened. The CP949 rules and the empty-order failure stay as they are.

Tests should cover the following. An untouched member is not written. A member moved or renumbered elsewhere is reported and not overwritten. An outline changed elsewhere is refused. A null outline pointer leaves SA_LATLNGS untouched. Empty text still stores zero bytes, not NULL. The returned count matches the rows written. Callers still need a look to make sure they read the outline row before saving.